The warning about a binary object on an S7comm rule row says only that the rule's value "is not a single bit". That does not tell the user which bit the object reads or which bit the rule holds. The warning should name both bits so a wrong bit address can be found and fixed quickly.

Text 1485 in Default_Texts currently reads "Binary object on S7comm rule row %1 of data type %2, whose value is not a single bit". It treats the case as the object sitting on a whole value. The check as described in the header comment is about binary objects on values or on another bit. So the message should state the mismatch itself. I am rewording 1485 to give the bit the object reads as %3 and the rule's Start Bit as %4, keeping %1 for the row and %2 for the data type. The new wording follows 1486, which already reports a bit mismatch for single-bit rules.

The code that raises 1485 in Check_Configuration probably passes only two arguments today. It must be checked and changed to also supply the object's bit and the rule's Start Bit in that order. Any translated text tables holding 1485 probably need the same two new placeholders, or they will print unfilled markers. I am also rewording the Check_Configuration header comment to match. A test should build a binary object on a multi-bit rule whose bit differs from the Start Bit, and check that the text names the row, the data type and both bit numbers.